The tests and the benchmark reach straight into frmMain's child widgets (lstData, txtData, txtCari, lblHint, mnuIdEn) as public members. That ties them to the window's internal layout. I want the tests to reach those parts some other way, so frmMain can stop exposing its widgets as public fields without breaking every test.

This helper header has listedWords, which loops over window.lstData->count() and itemText, and meaningShown, which reads window.txtData->toPlainText(). Both depend on frmMain publishing those members. The search-hint tests, the main-window tests and the benchmark do the same with txtCari, lblHint and mnuIdEn. One accessor per part, taking the window and declared in a small header of its own under ui, keeps the test surface narrow. I prefer that to making frmMain befriend each test class, which would have to grow with every new test. Calls become lstData(window) and txtData(window), and the helpers already take a const frmMain&, so the accessors need a const overload. The helpers must stay read-only. Probably every other caller of these members has to change at the same time, or the build breaks once the members go private.

Behaviour should not change at all. listedWords still returns the items in order and meaningShown still returns the plain text. The existing tests passing after their calls move to the accessors is the check. I still need to look at whether the accessors go through the form's private members or through a lookup by object name. A lookup could return null if a widget is renamed, so I'd want it to fail loudly.